When the application object goes away while a GIF is animating, its painter stops, but the image keeps the picture that painter was updating. That picture is frozen, so later drawings of the image, for example under a new application object, show a still frame instead of playing again. Drawing the image again should restart the animation.

When the application's TPainterClock is torn down, it walks due_ and calls StopPlayback on every painter that is still alive. StopPlayback releases the painter, but nothing discards the image's own bitmap that the painter kept current. That bitmap then sits on the image as a finished picture, and a later Draw probably uses it as-is instead of starting a new painter. I want a dedicated ending path for this case rather than changing StopPlayback itself, because StopPlayback also serves explicit StopPainters calls, and I'm not sure dropping the bitmap is right there. The new path drops the bitmap only when IsImageBitmap confirms that the image's bitmap belongs to this painter's canvas. Then it stops as before. The canvas_ weak pointer may have expired, so I pass get() and let the check handle null.

The ApplicationGoes test should pin this down. Under a second application object, redrawing the first object's images must make them play, whether or not StopPainters was called on some of them. Stopping only half of them covers both cases. The header needs the new declaration.